The schematic SVG export still takes a raw Projekt and leaves the schematic code to read the project's general settings and network files as it draws. The other reports now draw from a snapshot read once under the project's lock. The SVG output should do the same. Otherwise it can mix file states, or it can fail partway after it has started writing.

Right now SkrivSchemaSvg receives a Projekt and passes it to MattHelschema. That function calls LasAllman and LasNatschema itself, so the files are read while the QSvgGenerator is already set up on the QSaveFile. The command-line tool now builds a Projektbild through LasBild and gives it to SkrivRapport. The SVG path is the one branch that still hands over the bare project. MattHelschema and SkrivSchema now take a Projektbild and build the network with ByggNatschema, so the SVG writer only has to follow along. I'll change its signature in the source to take the snapshot. The snapshot goes to MattHelschema. RitaHelschema keeps its Projekt parameter, so it gets bild.projekt.

I considered reading the snapshot inside SkrivSchemaSvg, but that would break the single read under the lock that the caller now does. Passing the Projektbild in keeps one source of truth for the PDF path and the SVG path. A test should check that an SVG built from a snapshot matches the one built before this change. It should also check that a file missing from the snapshot throws before the target file is replaced. QSaveFile only commits at the end, and that still holds.